Tests that need a scratch folder each do it their own way. The database tests have a `TempDir` helper that always opens the folder to everyone. The DBF tests hand-roll `mkdtemp` and `remove_all`, and the NTX tests use `TempDir`. I want one shared helper in the test support code. Folders should be open to everyone only where a separate server process needs that.

Today the database test support declares `TempDir`. Its constructor calls mkdtemp on a /tmp template and then sets the permissions to all. That is there so the server, which runs as its own user, can create files, and it applies to every user of the helper. The DBF table, lock, peer and bad-file tests each repeat mkdtemp in SetUp and remove_all in TearDown, keeping the path as a bare string. This NTX test file uses `TempDir` through fixtures and a plain TEST. I will move this into a single `test::TTempDir` in support/TempDir.h. It will take an access mode, and only ServerDb and EmbeddedDb will ask for `TTempDir::TAccess::kEveryone`. I prefer that to keeping the old helper, because the wide permissions stop being the default for file-only tests.

In this file the change is just the member and local types: dir_ in the two parameterised fixtures and dir in the stepping test. Path() and File() have to keep their current behaviour, since CopyPeerFixtures and table.Open rely on them. Cleanup still happens in the destructor. The fixture and parameterised suites should still pass unchanged, and PeerCopy's owner-only file permissions should still work inside the folder.